The user-directory volume for the Docker check reads DOCKER_TOOLBOX_INSTALL_PATH and HOME straight from the process environment. Unit tests cannot control that input, and commands cannot supply their own environment. It should take the environment from its caller while keeping today's behaviour.

Right now userDirectoryVolume calls std::getenv directly. If DOCKER_TOOLBOX_INSTALL_PATH is set at all, even to an empty value, it returns the Docker Toolbox share via dockerVolume(true, ""). Otherwise it mounts HOME, and it throws "cannot determine home directory" when HOME is unset or empty. The same direct-getenv pattern is being removed elsewhere: homePath now takes a lookup, and the credential code drops its private processEnv helper. Commands get their environment from the context's getenv. I'll have this function take a const sys::EnvironmentLookup& as well, rather than a plain home string. The Toolbox branch depends on a variable's presence and not only its value, so it needs the lookup itself.

The presence test becomes has_value(), which keeps "set but empty" counting as set. HOME goes through sys::valueOr. Presumably that returns empty for an unset variable, so one empty() check covers both the unset and empty cases. The header declaration and its comment need updating, and every caller needs to pass ctx.getenv. Tests should pin four cases: Toolbox set-but-empty, HOME used when Toolbox is absent, HOME empty throws, and HOME unset throws.